When a form ends a run of changes on a window with many widgets, the repaint is slow because each widget is marked stale on its own first. The window should still repaint once and show every change, including list contents and menu bar texts.

Right now EndUpdate drops FUpdateDepth and, at zero, calls setUpdatesEnabled(true). Qt then marks every widget of the window stale separately, and the window merges thousands of regions before it paints. I want to lift the block the way Qt does, without those marks. I clear Qt::WA_ForceUpdatesDisabled on the window. Then a static helper, EnableUpdates, walks the children and clears Qt::WA_UpdatesDisabled. It skips child windows and any widget that has its own WA_ForceUpdatesDisabled, along with what that widget holds. After that I mark the whole picture stale in one go. A plain update() is not enough, because Qt leaves what lies under opaque children to their own marks. Lowering FClient and raising it again changes nothing on screen, but Qt then takes everything the client covers as stale. I follow it with update().

The header comment should say that the whole window repaints. The test should change the texts of a list's viewport and of the menu bar, which paint apart from the client. It should check that every child has updates enabled again and that the window and the changed widgets paint. Once painting settles, a screen grab of the window should match a fresh render.